Records passed to the record writer can only be built through its own in-place formatting, which assumes each record fits a fixed maximum length. Writing topography files needs to format node records elsewhere, on worker threads with the existing text output, and hand the finished bytes to the writer. Some of those records are far longer than usual; a coordinate of 1e300 alone gives a record of over 300 characters. The writer should accept text of any length made elsewhere, mixed with normally formatted records, and still produce the file byte for byte, in order.

Today RecordText grows only through reserveRecord. It returns early when at least kMaxRecordLength bytes are free. Otherwise it doubles the capacity, with a floor of 1 << 16. Every formatting call assumes that much room is enough. Copying in text of arbitrary size would break that assumption, because a single doubling need not leave room for a large block. So I am generalising the growth into a private reserve(bytes). It takes the larger of double the capacity, used plus bytes, and the 64 KiB floor. reserveRecord stays as reserve(kMaxRecordLength). On top of that I add a public append(const char*, size) that reserves, copies and advances. A zero-length append returns immediately.

I could raise kMaxRecordLength instead, but any fixed bound is fragile when comments and extreme values decide the length. I could also have the writer take a std::string per record, but that would cost an allocation per record on the hot path. Appending into the existing buffer keeps the common case unchanged.

In this test file, the expected text is built in one loop inside expectedText. The new test has to interleave extra lines with the ordinary records, so I am pulling the body of that loop into appendRecord(text, i) and letting expectedText call it. The new test sends kRecords records through writeRecords. Each record is formatted with format as usual, and every thousandth record also gets a 5000-byte line of one letter appended. That is probably well past the per-record maximum, and over the whole run it forces growth both mid-buffer and from a partly filled chunk. The test must check that the write reports ok and that the file equals the expected text exactly, so any misordering or truncated copy shows up. The topography writer and its byte-for-byte test depend on this behaviour.